The studio room has no proper way for outside code to reach its console or scene. Today the only route is through the generated form object, which exposes every widget and ties callers to the UI file's internals. We want an end-to-end test that drives the room the way a presenter does: enter a task, add a picture, start and stop the broadcast from the console, record, and leave. That test needs typed access to the room's console and scene without going through the form. Some formatting in the room files should also be made consistent.

Right now Room offers `form()`, which returns the raw `Ui::Room*`. Any caller that wants the console or the scene has to reach into the generated UI struct and pick out `ui_->console` or `ui_->scene`. The only other handle is `consoleWidget()`, the IRoom override, and it returns the console as a plain `QWidget*`. A test that presses the console's start and stop buttons, or checks the scene, wants the concrete `Console*` and `Scene*` types. It should not depend on the layout of the form.

I'll add two const accessors, `console()` and `scene()`, that return `ui_->console` and `ui_->scene`. In the header I'll forward-declare `Console` and `Scene` and drop `form()`. I could keep `form()` and have the test go through it, but that ties the test to the UI file and leaves the whole form open to anyone. Two narrow typed getters say exactly what is meant to be reachable. `consoleWidget()` stays as it is, because the IRoom interface still needs it. Dropping `form()` means any remaining users elsewhere have to be found and moved to the new getters. That still needs a project-wide search before I rely on the removal. The definitions go in the .cpp so the header only needs forward declarations.

While I'm in these files I'll apply the formatter's output. That covers the include order (DialogSeam sorted alphabetically), the MonitorReporter construction, the `other` selection in `showLiveWidget`, the `Toast::showTip` call, the `enterRoom` declaration, and matching reflows in RoomStatusText and RoomPlaceholder. None of these change behaviour. The new live-room test is the real check. It enters a task, drives `console()` buttons with preset dialog answers, confirms that an RTMP server receives the stream, and confirms that leaving is refused while live.